When the motion guard stops the machine partway through a glyph, the laser does not stay stopped. The next contour, or the next glyph, opens a new marking sequence, and that clears the fault. The gate opens again and marking resumes on a machine that was just judged stuck. After a guard stop, the laser must stay off until the operator deliberately starts again, for example by pressing Engrave or firing a manual pulse. Separately, the service command-line tool should leave the laser fully off on every exit, whatever its switch-off delay, while still keeping the motors on.

Today `m_sequenceFaulted` gets set when a guarded wait gives up, but it lasts only until the next start. Both `StartLIXYMode` and `StartLIXY_Pulse_Mode` reset it to false first and then call `WaitOnMotionComplete`. `sendBegin` always switches emission on, opens the gate and sends `BGS`. Neither `EnableOn` nor `OpenGate` looks at the fault. So after a stop, any later caller can reach `SB1`, `SB2` or `BGS`, including the rest of the glyph's contours and the next glyph. The cause is that every new sequence treats itself as a fresh start, when the real fresh start is an operator action.

I want the stop to be held inside `TLaser` at the lowest level, not only in the glyph loop. Stopping the contour loop in `TGlyphOutLine::Mark` when the first wait fails helps, but other callers would still get through. So `EnableOn` refuses and returns false, `OpenGate` logs and stays closed, and `sendBegin` returns early. The two start functions stop clearing the flag. Instead they compute `idle` as "not faulted and motion complete", which leaves `LIXYIsStopped` set so that vertices queue nothing. A new `clearGuardStop` is called only at real operator starts: `engraveCommand` (after `Stop`), `EmitPulse` and `EmitPulseTrain`. I also add `laserOff`, which closes the gate, turns emission off and drops enable immediately. `ShutDown` uses it, so shutdown now also switches emission off. The service tool calls it from a scope guard so that every return path, not just the last one, leaves the laser off. That guard also clears `HardwareFound` so the machine is not shut down.

Edge cases need care. The manual pulse paths clear the stop before `emissionOn`, and `EnableOn` must not refuse them. `EmitPulseTrain`'s early return on bad arguments comes before the clear, so a rejected request does not lift the stop. Engrave has to clear after `Stop`, since `Stop` could itself set state. Any other caller that relied on the old per-sequence reset probably needs a look to see whether it is really an operator start.

The tests should cover two things. In a unit test with a stuck transport, after a guard stop, `EnableOn` is false, and a whole line sequence plus a pulse sequence send no `SB1`, `SB2`, `BGS` or `LI` commands, with the gate and enable left off. After `clearGuardStop`, exactly one `BGS` is sent again. In the glyph simulation, a jam on the first contour of "AB" produces no gate, enable or begin command after `ST SXYZW`, while still showing a `BGS` before it.